Several frame test files each carry their own copy of the same small helpers. There is a function that reads one channel's value out of a radio image through HChannelData, one that writes such a value back, one that copies a file's bytes back into an image, and a few others. The copies differ only in name (rxOf, valueOf, setChannelValue), so the tests say the same thing in different words and any fix has to be made in every file. The tests should share one way of reading and writing channel values and of reading and writing data files, so that each test shows only what it checks.

In the session recovery tests, rxOf extracts an HChannelData from an image and returns the rx frequency of one channel. The typed-value test reads the recovery file's bytes with TempFolder::readBytes. It asserts that the size matches the image, copies the bytes over a copy of the document's image, and only then looks at channel 2. The next-start test extracts, sets and stores the squelch level by hand. The document gate, compare and CSV import tests have near-identical helpers under other names, so the fix belongs in shared test support rather than in one file.

The change is to move these into support headers. ChannelValues provides channelValue(image, channel, field) and setChannelValue(image, channel, field, to). DataFiles provides readDataFile(path), which gives back an image, and writeDataFile(path, image), which returns the path. Each test then includes what it needs and drops its local copies. I am keeping this as thin wrappers over HChannelData rather than adding accessors to the production classes, because only tests need this one-shot read or write of a single field. The production code should not grow an API for them.

The typed-value test changes most. Instead of copying bytes over the current main memory, it reads the recovery file as an image and checks channel 2's rx frequency. That is 446050000 when "446.05" was kept and the earlier value when "4..4" was dropped. The old ASSERT_EQ on size goes away from this file. readDataFile should still fail loudly if the file is the wrong length, so the shared helper needs a look to confirm it checks that. Otherwise a short file could read as a partly default image and pass by accident. I am also swapping the local Case struct for an array of pairs with structured bindings, which drops a type that served only this loop.

In the other files, DocumentGate's local CountingWindow moves to a support header. Its stored() helper becomes an inline BoundView(...).doc.GetMainMemory(), with the comment about unchanged bytes kept beside it. WriteDataFile calls with a prompt become writeDataFile, and the compare tests' DocumentState becomes a tuple compared with EXPECT_EQ. The CSV test uses a shared trimmed in place of trimmedCell. HChannelData includes leave the test files that no longer use them directly. bytesOf stays in the session recovery file, because the damaged-file case still truncates the raw bytes before writing them.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in meaning, with the typed-value cases still telling a kept value from a dropped one, and the next-start test still seeing the squelch change offered back.